Closing a month ignores cumulative tax withholding. A payroll task that withholds tax cumulatively needs its running year-to-date figures to move into the new month at each close, and to start again from zero when the close enters a new tax year. Today, closing a month copies the tables, carries the rounding remainder when rounding is on, and nothing more. The next month's cumulative tax is therefore wrong. The close also goes ahead even when the task's cumulative items are not set up; it should refuse with a clear message instead.

Right now closeMonth checks the typed period, opens the transaction, copies the tables and calls setFixedValues. When s.roundOffMode is not zero it then calls carryRemainder. That function loads the work grid, runs RecalculateGrid over the open period, throws StopPressed if a stop was requested, and writes each employee row's FFFD into the next period's FFFF, one execute call per row. Cumulative figures are never touched, so a cumulative-method task starts every month as if nothing had been withheld before.

The cumulative carry needs the same fully recalculated grid as the remainder carry. Recalculating twice would be slow and could let the two carries disagree. So I will split carryRemainder. A new recalculated() function loads the grid, recalculates it and checks for a stop, then returns the grid. carryRemainder only writes FFFF from a grid it is given. The recalculation runs when rounding is on or the task is cumulative, and both carries use that one grid. The cumulative writes go to items::carryCumulative in items/cumulative_tax.h, which also provides items::cumulativeMethod and isCumulativeCode. It gets a flag that says the new period begins another year. I set that by comparing the first four characters of period and old, so a close from December into January resets the figures to zero. While I am in carryRemainder, I will prepare the update statement once and run it for each row instead of building the SQL string every time.

The refusal has to come before any work starts. items::cumulativeCloseRefusal returns an empty string when closing may go ahead; otherwise closeMonth returns that text with the exclamation icon, the same way the other refusals return before the transaction. I read cumulativeMethod once, next to the refusal, so the decision stays fixed for the rest of the close.

Other places have to know about the new items. Their codes should count as built-in, should be locked like the carry items in itemLocks, and should be kept out of the list of items waiting for formulas. The documented contract of closeMonth in its header also needs a line for the cumulative carry and for the refusal.

Tests should check several cases. A cumulative close within one year carries the figures forward. A close that crosses into a new year, such as 202312 to 202401, writes zeros. A cumulative task with rounding off still recalculates, and a task that is neither cumulative nor rounding skips the recalculation. A cumulative task whose items are not chosen is refused before anything changes. A stop during the shared recalculation still ends with nothing changed. FFFF still gets FFFD for every employee row.